Opening and saving a document with a very long sheet holds more copies of its data in memory than it needs. Reading copies each block out of the file's bytes before parsing it. Saving assembles the whole file in one buffer before writing it, on top of the sheet's own stream. On large sheets this roughly doubles peak memory and adds copying time at both ends. Loading and saving should avoid these extra full copies. The file format, the size limits and the error messages must stay exactly as they are.

Reading works through takeBlock. It checks a block's length against its limit and against what remains, then takes the block with bytes.mid(offset, length). That is a deep copy of the whole grid stream right after the entire file was already read into memory. The reader parses the block and drops it, so the copy buys nothing. A non-owning view via QByteArray::fromRawData over bytes.constData() + offset gives the parser the same bytes with no allocation. It depends on the file's bytes outliving the block. In readDocumentBytes they do, since bytes is the caller's buffer for the whole call. I still need to check that nothing downstream keeps the block, or a QByteArray slice of it, after the read returns. Anything that modifies the block would detach into its own copy, which is harmless. I'll note the lifetime assumption in a comment at the call.

Writing has the same shape. writeDocumentFile calls documentBytes, which serialises the grid and then copies it and the parameters into a second buffer reserved at 8 plus both sizes. I'd rather not duplicate the grid stream only to hand it to QSaveFile. The file is just two length-prefixed blocks, so I can pass fileio::writeFile several pieces in order: each length, then its block. That needs a writeFile overload taking an initializer_list of QByteArrayView. The existing single-buffer writeFile can forward to it, keeping one write loop with the same errno handling and discard on a short write.

documentBytes stays, because in-memory callers probably still want the whole file as one array. To keep the two paths from drifting, the size checks move into one helper in an anonymous namespace. It encodes the parameters, refuses when they exceed MaxParameterBlockSize, saves the grid, and refuses when the total plus 8 exceeds MaxDocumentFileSize or GridClass::fitsStream says no. A second small helper builds the 4-byte little-endian length prefix. writeDocumentFile keeps its existing message when the helper refuses, and passes writeFile's reason through otherwise. The bounds stay as they were: the old code refused above the limit, and the helper accepts at or below it.

Tests should pin down that a file written by writeDocumentFile is byte-for-byte equal to documentBytes for the same sheet. They should also check that it reads back to the same cells and parameters, and that oversized parameters still fail with the same message. On the read side, the existing damage cases need to keep passing: truncated or over-long blocks, and the new cell-text cases for broken UTF-8, a text past the end, and chunked text. That shows parsing straight from the view still stops at the block's end.